Several source files have lines longer than the project's column limit. They mix wrapping styles, for example putting a binary `+` at the start or the end of a line. Make every file follow one consistent formatting style so that diffs stay readable and reviews do not turn into arguments about layout. Program behaviour must not change.

In this `main`, two lines run past the column limit. The `QSqlDatabase::addDatabase` call for the "catalog" connection and the `CREATE TABLE Msg` statement passed to `q.exec` each sit on one long line. Other files have the same trouble with long `QStringLiteral` SQL strings. They also wrap concatenations inconsistently, sometimes with `+` leading the continuation line. I want one style applied mechanically everywhere, so these two statements get broken. The declaration of `db` moves its initializer to the next line. The `QStringLiteral` argument of `q.exec` wraps after the opening parenthesis. The string literal itself stays whole.

This is purely a whitespace change. The `ok` chaining, the transaction and the prepared `INSERT` stay untouched. I avoid hand-splitting string literals or rewording SQL because that could change the text. The same rules go across the test helpers and schema code in one pass. No new test is needed. The existing suite should still pass, and the build output should be identical.